4D code that runs under this interpreter cannot ask how large a document on disk is, and it cannot create a folder. Scripts that check file sizes or build directory trees fail on these commands. Support "Get document size" and "CREATE FOLDER" with the usual 4D behaviour.

CallBuiltin dispatches on the Builtin enum. The file commands that exist now, such as DELETE DOCUMENT, read the path with EvalText, map it through SystemPath, and report errno text through Fail. Nothing answers a size query and nothing makes a directory. The two commands need enum entries and rows in the kBuiltins table: "Get document size" takes exactly one argument and returns a value, and "CREATE FOLDER" takes one argument and returns nothing. Each then needs a case that follows the DELETE DOCUMENT pattern.

For the size, I use stat. A failed stat and a path that names a directory both count as "no document", because a folder is not a document. Sizes above INT32_MAX do not fit in a Long, so those come back as a Real instead of being truncated. CREATE FOLDER succeeds quietly when the directory already exists. Otherwise it calls mkdir with 0777 and reports errno on failure. It does not create missing parent folders, so that failure case should be tested along with the size of a small file, a missing path, a directory path, and creating an existing folder.